In the contract change window, a user should be able to type part of a supplier's name into the supplier box, press Enter, and get the full matching name. Doing so must not overwrite the tax rate or payment terms. Only explicitly choosing a supplier should bring those in.

The test for touched fields covers only one path for the supplier. It sets the index of 组合框_供应商 and emits activated. The test then expects the tax rate to become "9%" and the payment terms to follow by prefix. Nothing covers what happens when a user types a fragment and presses Return. On an editable QComboBox, Return probably either keeps the raw text or inserts it as a new item. It does not look up the real supplier, and a prefix-only match would miss a fragment such as "南电" from the middle of "华南电气有限公司".

I want Enter to resolve a fragment to the full supplier name by substring. It should stay separate from choosing, so that it does not fire the same path as activated. Otherwise Enter would silently replace terms the user may have set. The test sets the edit text to "南电" and sends Key_Return. It checks that currentText becomes "华南电气有限公司" and that 组合框_税率 still reads "13%". After that, the existing explicit choice should still change the rate to "9%", which shows the two paths stay distinct.